A target's lightcurve needs its comparison and check stars, but a target line gives no way to name them. Targets should accept `comp=` and `check=` stars, written as a place with an optional magnitude and label. Malformed values should be reported. When the SLC writes a target back out, the named stars should be kept exactly as written.

The SLC update test currently checks that a target's own limits, such as minAltitude, priority and window, are carried through when the SLC writes the target line. Anything else either gets the SLC defaults or is dropped. The parsing side has no items for lightcurve stars. So a target can't name its comparison or check stars today, and any that are typed in would probably be lost or rejected when the file is rewritten.

I am adding comp and check items to target parsing. The value is RA,DEC[,MAG[,LABEL]], and an item can be repeated. A bad place, a non-numeric magnitude, or a bare RA should each give "Invalid item ... - not a place RA,DEC[,MAG[,LABEL]]". The write path needs to emit these items verbatim, after the other fields, the way window is emitted now. It should not reformat 22.5,58.2 into sexagesimal, so that the user's text round-trips. The new test case pins that down. It also checks that priority=100 and the other defaults are still filled in alongside the stars.